The open and save dialogs are Qt's own, non-native ones, and their file list shows file sizes and modification dates formatted for the desktop's language. The panels around them use the program's own language. When the two differ, one window mixes conventions, for example decimal separators, date order and size units. Sizes and dates in the dialogs should follow the program's language, so everything the user sees reads consistently.

PrepareDialog currently only forces DontUseNativeDialog and sets the accept label. The file list inside QFileDialog is backed by a QFileSystemModel, and that model formats the size and date-modified columns with the system locale, not with QLocale's default, which the program has probably set to its own language elsewhere. So the figures come out in the desktop's language. I can't change how QFileSystemModel formats them, but QFileDialog accepts a proxy model. A QIdentityProxyModel subclass can rewrite only DisplayRole, for column 1 (size) and column 3 (date modified), and pass everything else through. That keeps sorting, icons, filtering and the rest of the view untouched. Reimplementing the dialog or swapping out the source model would be far heavier.

In data() I cast sourceModel() to QFileSystemModel and fall back to the base class if the cast fails. I map the index to the source and check it is valid. Directories get no size, since Qt leaves that cell empty, so I skip isDir entries. Sizes use QLocale().formattedDataSize and dates use toString with ShortFormat. Constructing QLocale() on each call picks up the current default. The proxy is parented to the dialog, so it is cleaned up with it. A test should set a default locale different from the system one and check that the size and date cells of a file in the dialog's list use that locale, and that directory size cells stay empty.